The bare-GL baseline in the preview frame benchmark is not a clean floor. Each baseline frame goes through Qt's update machinery: an update plus a posted update request, then a pass of the event loop. Its cost then carries Qt's scheduling. The platform's own later update request can also present frames that no iteration asked for, so the count may drift from the iterations. The baseline should measure the least a frame can cost: exactly one drawn and presented frame per iteration, followed by the same event-loop pass the preview gets.

Right now `PresentFrame` drives the baseline `ClientArrayWindow` with `update()` plus a posted `QEvent::UpdateRequest`, then `processEvents()`. `Prepare` shows the window, calls `update()`, and waits up to 5000 ms for a frame. `update()` also arranges the platform's own update request after an idle time. So one iteration can produce its frame from the posted request and then another from the platform's request. That gives a count that need not equal the iterations, and time spent in Qt's scheduling rather than in drawing. The preview side's test has the same concern: that later request must find nothing changed.

I'll give the bare window a method that does the whole frame itself: `makeCurrent()`, `paintGL()`, `context()->swapBuffers(this)`. Because this path skips QOpenGLWindow's own paint path, I'll emit `frameSwapped()` by hand so the existing counter still sees the frame. `PresentFrame` calls this and then runs the same `processEvents()` pass, so both sides still pay for one event-loop pass. I won't tweak the update calls instead, because any route through `update()` keeps the idle-time request in play.

`Prepare` has an edge case. Drawing directly only makes sense once the window is exposed. If it is already exposed, I present at once. Otherwise I show it and let the exposure draw the first frame. Showing may serve that exposure synchronously, so I wait only when `frames.Frames()` is still zero. Otherwise the wait could time out on a frame that already came. The benchmark's check that presented frames equal iterations is what pins this down for the baseline.